The engine reads only the keyboard. A player with a gamepad cannot use it, and tests have no way to drive one. Gamepads should work as an extra way to play, while the keyboard keeps working when no pad is present. Headless test runs must never pick up a pad that happens to be attached to the test machine.

Today System_Initiate sets up video and rendering. In headless mode ChooseDrivers forces the dummy video driver and the software renderer. Nothing starts SDL's gamepad subsystem, and System_Shutdown only frees textures and the renderer. I want System_Initiate to start pad support through StartPads once the window is up. A failure there only logs and does not abort, because the keyboard still plays. Under seam.headless I skip it, so a developer's own controller never shows up in test runs. A test that plugs in a virtual pad starts the subsystem itself through PlugInPad.

A headless dummy window never gains focus, and SDL holds back joystick events without focus. So in headless mode ChooseDrivers also needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set to "1" at override priority. On shutdown I close the opened controllers before the renderer and SDL go, then detach the virtual pads the tests plugged in. Tests should pin down that a virtual pad's button press reaches the frame's key in headless mode, and that a second shutdown with no pads is harmless.